When a customer is added with Quick Add Customer at the POS counter, the dialog appends it to the shared ledger list in place. Other screens hold that same list and see it change under them without warning. Adding a customer should leave the list others hold untouched. The POS screen, its pickers, and the application's cached ledgers should all pick up the new customer.

Today the POS screen's handler for customerAdded only calls m_lookup.refreshLedgers() and pushes m_ledgers back into the touch cart and the table. It relies on the dialog having appended the new customer to the very list the screen was given. That list is shared: the shell's caches and other screens probably hold the same pointer, so a reader elsewhere sees the list grow mid-use. I will have the dialog build a new list, a copy of the one handed in plus the saved record, and send it out with customerAdded. The screen then swaps its m_ledgers for the new list and calls m_lookup.setLedgers instead of refreshing. The touch cart and the table get the new list too.

Nobody else knows about the new list yet, so PosScreen also emits ledgersReplaced. The gatekeeper listens and stores the list in m_caches.ledgers. It disconnects before connecting, because the POS view can be shown again. The test should check three things. The shell's list grows by one and holds the customer with an integer id. It is a different object from the list taken before the add. That earlier list keeps its old size.